Every staged replacement currently refuses any name that is not a regular file or a free name, so no caller can atomically replace a directory entry such as a symbolic link itself (never its target). Some callers need exactly that, while the ROM dump, the CLI read and the directory writer must keep their strict refusal. The replacement should support both behaviours.

Today the StagedReplacement constructor calls WriteTargetRefusal on any non-empty path. Anything other than a regular file or a free name gets a refusal, no temporary file is created, and Commit fails. That rule is right for the callers that write user-visible dumps, but wrong for a caller that wants the name swapped out whatever it currently is. The refusal is a fixed policy of the class rather than a choice made by the caller. I'll add a ReplaceRule enum with EntryItself and RegularFileOnly, store it as rule_, and consult WriteTargetRefusal only under RegularFileOnly. I prefer this to a boolean because the call sites then read clearly.

EntryItself becomes the default. The existing callers in RomChecksum, RunRead and the directory-writing code must therefore pass RegularFileOnly explicitly, or they silently lose their check. Any other construction sites still need a look. The name can change between construction and Commit, so I'll add TargetAllowed to re-check the rule against what the name now stands for. Commit should probably use it before renaming.

Tests should pin down three things. Under RegularFileOnly, a symlink or directory is still refused and no temporary file is left behind. Under EntryItself, a symlink is replaced by a regular file and its target stays untouched. Under RegularFileOnly, a regular file that is swapped for a symlink before Commit makes Commit fail.